The arguments record in the debug log prints a call's arguments in full. A huge string or bytes argument, or a small compressed payload that decodes to a large value, can therefore flood the log. Long texts and the whole printed form should be bounded, so that a call writes roughly no more than its own size.

Today `arguments_form` calls `kelvo::printable_form(arguments)` and falls back to a depth-limited form only when repr raises RecursionError. Nothing limits length, so a multi-megabyte string goes into the log whole. I plan to pass a `FormBounds` into the printable form rather than truncate the resulting Python string afterwards. Truncating afterwards would still build the full text in memory. It would also give no per-value hint of how long a cut string really was. With bounds inside the writer, each long str or bytes value shows its first 1,000 characters or bytes followed by its length, and writing stops once the whole passes 64 KiB.

Both calls, the unbounded one with shown_levels -1 and the 50-level fallback, must take the same bounds. The overall cut has to back up to a UTF-8 character start so decoding still works. Tests should check:
- a 1,001-character string is cut with "(1001 characters)"
- a 1,000-character string is left intact
- bytes are handled the same way
- a large container ends with the "cut at 65536 bytes" note
- a cut that lands inside a multibyte character still decodes